While a round is running, the server's experimenter window redraws each seat's board and partner-view mirror every time a frame goes to a player. It converts the pictures for the screen while holding the shared game-state lock, so the network thread can end up waiting for the window, and the redraws use processor time the game needs. The mirrors should keep looking smooth and current, and the last change should always appear, even if it arrives in a burst. The window should be redrawn much less often, and the network thread should never wait on screen drawing.

Right now `ApplyDeferredUpdates` takes `state_.lock` at the top and holds it to the end. Inside, for every seat whose `refreshBoard` flag is set, it clears the flag and calls `QPixmap::fromImage` on `engine_->screenMirrors[s]` and `engine_->partnerViewMirrors[s]` to set the board and partner-view labels. The strips get the same treatment when `refreshStrips` is set. Building a pixmap is the costly part, and all of it happens while the network thread is locked out. The engine raises `refreshBoard` whenever a mirror presents, which can be up to 40 times a second per seat. So the window converts far more images than anyone can see, and each conversion blocks the network thread.

I'll fix the two problems separately. First, I'll split the function. The part that needs the lock moves into `ApplyDeferredUpdatesLocked`. It does not paint the boards; it copies the two mirror `QImage`s into a `ChangedMirrors` array of optional pairs. Copying a `QImage` only shares its pixel data, so this is cheap under the lock. It is also correct as long as the engine never paints those images in place. As far as I can tell, the new `SeatMirror::onPresent` assigns fresh images to `screenMirrors` and `partnerViewMirrors`. Once the lock is released, the outer function passes each taken pair to the `PictureField` widgets through `Show`. The strips are small and rarely change, so they stay inside the lock but move to `Picture(...)->Show` as well, because the window now builds picture fields rather than labels.

Second, I'll throttle the boards per seat in `TakeMirrorsIfDue`. It compares `MonotonicMilliseconds()` against `mirrorsShownAt_[s]` using `ElapsedMs`, which should handle wrap-around. If less than `kMirrorRefreshMs` (40 ms) has passed, it leaves `refreshBoard[s]` set, so the change is not lost, and starts a single-shot `mirrorTimer_` for the rest of the wait. An already running timer is only restarted if it would fire later than this seat needs. Both seats share the one timer, and it just calls `Iterate` again, so whichever seat is due gets taken on the next pass. A fixed fast timer or a lower clock tick would also cap the rate, but it would either wake the loop needlessly or add latency to the first change after a quiet spell. With the per-seat timestamp, a lone change shows at once and only a burst is spread out.

I also set `state_.boardRefreshTimed` to 0 at the start of the locked part and to 1 when a board has to wait. Probably some other code (the wake-up path or `Iterate`) reads it so it doesn't hammer the loop for a board that is deliberately held back. I need to check where it is read and that it is declared in the server state. When `engineBusy` is set, the function still returns early without touching the timer, so a held-back board can only be picked up by a later pass, such as the 100 ms clock tick. I should confirm that this fallback is enough.

Edge cases: `mirrorsShownAt_` starts at zero, so the first board shows immediately unless the monotonic clock itself is under 40 ms. `window_` is used after the lock is dropped, which is fine because only the main thread touches it. The status slots keep updating under the lock on every pass, and the statistics whenever `refreshStatistics` is set, whether or not the board was deferred.

For tests, the round-play test now has to read `Picture(1)->image()` instead of the label's pixmap. It should still wait until the mirror turns from black and then check a known pixel. That does not pin down that a deferred change arrives through the timer, since the first board shows at once. A focused test could also send two updates within 40 ms and check that the second one appears only after the timer fires.